The test helper that holds a data folder's lock file the way another program would can only take an exclusive whole-file lock. An earlier version of the program held its jobs lock as a read lock on every byte. A test also needs to stand that lock up, held by another process or account, and show that the first activation still takes up everything a stopped program left behind.

Today ForeignLock always takes flock with LOCK_EX | LOCK_NB. It does this either on its own open file or in a forked child, which may switch to nobody before locking. Flock is the only kind it can model, so an fcntl record lock held on the jobs lock file cannot be reproduced. I'll add a Lock choice, WholeAlone or EveryByteToRead, that defaults to WholeAlone so every existing caller keeps its behaviour. It gets passed through the constructor and HoldInChild. A small TakeForeignLock helper then picks flock or an F_OFD_SETLK F_RDLCK from offset 0 with length 0, which locks to the end and past it.

I use open-file-description locks, not plain F_SETLK, because classic POSIX record locks belong to the process. In the OtherFile case the lock would then sit with the test process itself and would not conflict the way another program's lock does. The child path still exits with status 4 when the lock can't be taken, whichever kind it is. The header comment should describe both kinds. The new activation test holds four lock files with flock and .jobs.lock with the byte-range read lock, asserts that each one is Held(), and then expects the first activation to take up all of the leftovers anyway.